When a compositor runs on an X11 window's screen, our own X11 presenter still gets paced by a fixed frame budget. The compositor already paces what reaches the screen, so the presenter should say so and let the frame scheduler send every frame to it. Without a compositor it should behave as it does now.

Today X11Presenter puts pixels straight to the window and only reports that it replaces Qt's painting. It never tells the scheduler anything about how the screen paces frames. So FrameScheduler treats it like any presenter of its own, under the frame budget. Under a running compositor that budget withholds frames the compositor would have smoothed anyway. The scheduler now asks each presenter for a timing: XCompositor means every frame goes out, Reported means latch pacing once the latch is known, and Untold keeps the budget. The X11 presenter has to answer this. I'll override timing() and have it ask an X11Compositor, built from the connection and the window, whether a compositor runs, passing the steady clock's current time in nanoseconds.

The presenter can't just look once at creation time, because a compositor can start or stop while the window lives. So the compositor object is a mutable member, asked again as frames go out, and it probably caches its answer by the time it is given. I still need to check how it handles a stale answer. A test should check two things. With no compositor, the answer is Untold. While one runs, it is XCompositor, and that answer should follow the compositor appearing or going away.